The engine's write paths are long, repetitive functions. Each one sets up the libraries, takes the engine lock, acquires the drive and talks back to the caller in its own way. The helpers for building an ISO session and its generation options are private to one source file, so the burn path and the size estimate cannot share them. A new session should carry exactly the track's entries. Every write should begin the same way, with messages and the overburn question sent to the caller without the lock held and the drive released before the lock. It should also be possible to check afterwards that no drive was left held.

Today the header declares the unique_ptr holder for IsoWriteOpts, the medium tree reader, SourcesUnchanged and CompareTree. The deleters for isoburn_imgen_opts, burn_disc and IsoNode sit in an anonymous namespace in the implementation file, together with the burn_write_opts deleter. That makes them usable only there. When I split the ISO session write into steps (medium end, stamp session selection, a prepared disc that is cancelled unless written, a shared write-option builder, a job runner), several of those steps and the estimate need the same owners. So I am moving GenOptsDeleter, DiscDeleter and NodeDeleter into the header and adding a GenOptsPtr alias. BurnWriteOptsDeleter stays where it is, because only MakeWriteOpts uses it.

Two pieces of logic get declarations here: BuildSessionTree and SessionOptions. The tree rule needs stating precisely. The new session holds exactly the track's entries. When continuing, imported entries are taken over from the old tree with their data left where it lies, and everything else in the old tree is dropped. SessionOptions must be the single source of generation options for the burn and the estimate alike. Otherwise the estimate can disagree with what is actually written.

The bigger piece is a WriteContext class that holds the common prologue. Its constructor initialises the libraries and then takes the engine lock. Acquire wraps Drive::Acquire and logs the error as a stop line on failure. Log, Phase and AcceptOverburn each release the lock through Unlocked before calling the caller's feedback or AskUser. That matters because those callbacks may reenter the engine or block on the user. Phase also resets progress to 0. AcceptOverburn returns true only on DLG_RETURN_TRUE, and otherwise logs that the burn stopped for lack of room. Member order is deliberate. The lock is declared before the drive, so in destruction the drive is released while the lock is still held. I keep a comment on that, because reordering the members would quietly break it.

I considered a free function that returns a tuple of lock and drive. The class wins because the logging helpers need the lock and the feedback together. I am also adding a small WithProblems helper. It appends ": problems" when the problems text is non-empty and "." otherwise, so the failure texts are formed the same way in every path.

HeldDrives() reports the drives acquired through Drive and not yet released. I expect Drive's acquire and release to keep a counter, and that still needs a look in the Drive implementation. Its purpose is testing: after any write path, whether it succeeded, failed, or was cancelled through Poll, the count should be back where it started. The recorder side is also changing, with FlushNotes draining notes logged while callbacks were impossible. That fits the rule that nothing calls out with the lock held.

Tests should pin down several things. HeldDrives returns to zero after a failed Acquire and after an early return. Declining the overburn question yields false and logs the stop line. WithProblems formats both cases. BuildSessionTree on a continued session keeps imported entries and drops the stale ones. And the estimate and the burn get identical options from SessionOptions.